When the computer sleeps through the evening and wakes inside the quiet hours (lid closed at 22:00, opened at 03:00 with quiet hours 23 to 07), the guard's late wake-up plays every overdue noise right away, in the middle of the night. Quiet hours should hold in this case too. Nothing should play until the window ends, and then each overdue noise should play once.

Today `RunGuardPass` always calls `PlayDueSlots(now)` and only afterwards lets `MoveOutOfQuietWindow` push the next wake-up out of the window. The quiet hours therefore only shape when the timer is armed. That covers normal running, because wakes are never scheduled inside the window. It fails when the pass itself runs late inside the window, after a suspend or a clock step, because whatever is overdue plays at once. I want the pass to notice this. If `now` lies in the quiet window and any row is due, it should skip both `HoldRowsOutsideTheirHours` and the plays, and set the wake to `now`. The existing quiet-window move then carries it to the window's end, writes the "Quiet until … from …" line and records the hold. To keep the hour arithmetic in one place, I'll pull the window-end calculation out of `MoveOutOfQuietWindow` into a helper that both can use. I also need to keep its current behaviour: the problem-log line is written only for windows that wrap past midnight, while the hold event is raised for both kinds. A quiet-hours pass with nothing due should stay an ordinary pass.

The test should use quiet hours 23 to 07 and two exact-mode rows, A every 30 minutes and B every 60, starting at 21:00. A plays at 21:30. The clock then jumps to 03:00 and the timer fires. At that point nothing new should play, and exactly one problem line should read "Quiet until 12/07/2026 07:00 from   12/07/2026 03:00". The next tick should play A and then B, once each, and B should next fall due at 08:00.